The block test fixtures cannot cover some scheme behaviours. They cannot record when a block is switched on or off. Their signal/slot table has no system rows, meaning rows with no caption and no plug that are joined by a shared key. The test host always reports that no scheme file is being loaded. New tests need all three to check that system rows are joined on drop, that moving a block to the collection switches it off, and that block windows follow scheme placement except while a scheme is loading.

Right now the fixture object answers a tool tip text and counts hover leaves, and nothing else. It has no slot that a scheme item could call to switch the block on or off, so I add a `turnMeOn(bool)` slot that appends each call to a `turns` list. With that list a test can check both the order and the count of calls: one `false` from the menu's `moveToCollection`, no call on a drop onto the scheme, and a second `false` when the block is dragged back. The `fixtureRow` table has only visible rows. I add a signal row `sysNumber` and a slot row `sysTakeNumber`, both with a null caption and the same key "sysnumber". The null caption is probably how the item code tells a system row from a plugged one.

`isLoadingScheme()` currently returns false every time, so the branch that leaves the window hidden while a scheme loads can never run. I add a public `loading` member that defaults to false, so existing tests behave the same, and return it instead. The tests should pin down several things. A drop creates exactly one registry record joining core's signal row to the listener's slot row, and it draws no connection line. A second move within the scheme adds no duplicate. The window stays hidden while `loading` is true, and it shows after undo and redo once `loading` is back to false.